The many-series kernels allocate their scratch memory themselves, partway through the work. Today the scalar path makes a fresh buffer on every call, and each thread's share does this inside a noexcept kernel after the interpreter lock has been released. If memory runs out there, it cannot surface as a Python MemoryError. It can only terminate the process, and by then some outputs may already be written. We want memory exhaustion to raise MemoryError cleanly before any output is touched. Each thread's share should still get its own scratch space, and the results should not change.

Right now `compute` splits a call into per-thread shares and releases the GIL before handing each share to `on_series(first, count)` or `on_runs(runs, first_element, elements)`. The kernels behind those callbacks, `sma_many`, `macd_many`, `atr_many` and their `_runs` counterparts, are declared noexcept. In the scalar path they allocate with `new double[...]` through a `buffers` helper, two series' worth for one-in-one-out and four for MACD. An allocation failure there throws out of a noexcept function, which terminates the process. Because it happens on a worker with the lock released, and after other shares may already have written output, nothing can be turned into a MemoryError. The lane kernels will also want memory for group state between turns, so the problem will get worse.

I am moving all scratch allocation out of the kernels and into a workspace object that the caller builds first. The kernels then take a `core::Workspace&` as their last argument and only use memory they are given. In `compute` I build one workspace per thread before the `nb::gil_scoped_release`, while an allocation failure can still throw normally and nanobind can translate it to MemoryError. Only after every workspace exists do I release the lock and run the shares.

One alternative is a single shared workspace sliced per thread. That would mean computing offsets and sizes for slices of unequal shares. Per-share objects are simpler: `Workspace::for_blocks(count, length, gathered)` for the series path and `Workspace::for_runs(run_count)` for the runs path, each sized to what that share actually needs. Another alternative is catching `bad_alloc` inside each worker and rethrowing after the join. That still lets other shares write partial output, which is exactly what I want to avoid.

For the series path, the share boundaries come from `series_boundary(plan.series, k, plan.threads)`. I now need those boundaries twice, once to size the workspaces and once inside the worker. So I keep a small lambda, `first(k)`, and reuse it in both places, so the sizing and the work always agree on which series belong to which share. A share can be empty, when `first(k + 1) == first(k)`. It still gets a workspace, sized for zero series, so `work[k]` indexes line up with `k`, and its worker still skips the call. For runs, I size by `parts[k + 1].run - parts[k].run`, which is the same span that gets passed as the sub-span. `plan.gathered` probably says whether any array is strided, so that a series copy buffer is only reserved when one is needed. I should confirm that against the plan builder. I also reserve `plan.threads` entries up front so that pushing workspaces never reallocates the vector.

The `ManyKernel` and `RunsKernel` function-pointer types need the extra parameter. The `moving_average`, `macd` and `atr` lambdas each gain a `core::Workspace& work` parameter and forward it to the kernel. The scalar and lane kernels have to take the workspace and stop allocating internally, and the core header needs allocating wrappers for callers that don't manage workspaces themselves. Each backend also has to report its group-state size so that workspaces are sized correctly.

For tests, I want results to be bit-identical to before, across thread counts, strided and contiguous inputs, empty shares, and zero-length runs. The key new behavior is that a call whose workspace cannot be allocated raises MemoryError and leaves every output array untouched. I can probably trigger that with a very large length on a strided input, then check that the output still holds its sentinel values.